When a library option passed with --option names something that no codec, format or scaler knows, conversion goes ahead and the option is dropped without a word. Users think the setting took effect. The convert command should warn about each such unknown option name, once.

Today TFFOptions::SetOne returns a bool. It gives false both when a set refuses the value and when no set has an option of that name. The refused case at least logs "Invalid value", but the unknown case leaves no trace, and callers can't tell the two apart. I'll make SetOne return an int with the same three-way meaning the SetIn* helpers already use: 1 for set, 0 for unknown, -1 for refused. Set keeps its bool result, so its callers don't change. When a translated option comes back 0, Set records the user's original name in a new unknown_names list, exposed through UnknownNames(). It records the name the user gave, not the translated one, because that's what they typed.

Edge cases: one user option can expand into several library names through TranslateLibraryOption, and the same name can be set more than once. So I deduplicate with std::find and keep the order of first appearance. The convert front end then reads the list per task and warns, probably checking it against its own lower-cased option names. Tests should pin three things: an unknown name is listed exactly once, a refused value is not listed, and Set still returns false in both cases.